When the stored file list cannot be written, for example because a folder sits where the list file should be, the failure goes unnoticed. It should be reported in the log window, and closing the window should still complete normally. Today the user never learns that the list is not being kept.

Today TListKeeper only gets a log callback as an argument to Restore, which FirstShow passes in. Write simply posts StoredListText to the writer, and WriteNow flushes it. Nothing ever asks the writer whether the write worked, so an unwritable list file fails silently. Because the callback exists only during Restore, the keeper has nowhere to report later. I will store the callback once, set from the TfrmMain constructor. Restore and the write path then share the same sink, and Restore no longer takes an argument.

The writer works in the background, so a failure is only known after the fact. Before each new post I will check the writer's LastError, and at exit I will check it again after Flush so the last failure still shows up. The same error can come back on every write, so I remember the last logged text and log it only when it changes. An empty error clears the memory, so a later failure is reported again. The test puts a directory at ListFile(), adds a clip, and closes the window. It then checks that the window really closes and that the log contains "The file list could not be stored: " followed by the path.